While a record is being edited, changing a key field does not update the calculated and looked-up fields that depend on it. For example, after OBJECT is set, E_OBJECT and C_OBJECT still show the old object until the record is posted. After STATE is set, S_STATE still shows the old text. The form therefore shows inconsistent data. When a non-calculated field of the row being edited changes, its dependent fields should be recomputed from the edited values at once. Cancelling the edit should restore the stored values.

Today setValue and assign write into m_buffer, set m_modified and emit rowChanged, but they never run the calculation hook. Only calculate(sourceRow) runs it, and the hook reads through sourceValue/sourceValueAt and writes through setCalculated/setCalculatedAt. All four of these go to m_rows, through rowAt and materialise. If I simply called m_calc on the cursor's source row, the hook would read the stored values instead of the edited ones. It would also write its results into the stored row, which a cancel would not undo.

I will instead mark the source row whose buffer is being calculated with a member, m_bufferRow, which defaults to -1. I will set it to m_view[m_cursor] only for the duration of one hook call, in a new private calculateBuffer. While the marker matches, sourceValue and sourceValueAt return m_buffer.value(c). setCalculated and setCalculatedAt write into m_buffer and return early, and setCalculatedAt bounds-checks the column against m_buffer's size. This keeps every change inside the buffer, so cancel discards it naturally. Existing hooks also keep working without any change.

calculateBuffer bails out when there is no hook, when there are no calculated fields, or when the cursor is out of the view's range. setValue and assign call it only when the field written is not itself calculated. That avoids recursing, and it avoids a calculation overwriting a value the program just assigned. The call comes before rowChanged, so views see the recomputed values. The header doc comments need updating too. A test should edit a record, set OBJECT and check E_OBJECT and C_OBJECT, set STATE and check S_STATE, and set OBJECT to null and expect a null E_OBJECT. After cancel, the originals should be back.